After a send, the link engine offers a caller only two things: a reply flag and the last reply's payload. That payload has already been reshaped by the payload rules and by the whole-replies setting, and a lone ACK leaves it looking the same as no payload at all. So code that has to judge what actually came back, such as whether it was an ACK, a text reply or a bootloader reply, and what the complete frame said, cannot tell reliably. I want the engine to also keep the completed reply exactly as it arrived, together with its kind. It should always agree with the reply flag.

Right now `completeReply` sets `m_replyFlag` and copies the payload into `m_lastReply`, and that is all it records. What goes into the payload depends on the path. `endOfTextReply` sometimes passes the whole frame when `m_wholeReplies` is on. Otherwise, for an 'FF' frame, it picks out fields by code. `endOfBootReply` passes positions 9 to 14. An ACK in `takeByte` passes whatever payload it was handed. So a caller reading `lastReply()` sees a view that is already interpreted. It cannot recover the frame or learn which kind of reply closed it, and an ACK and an empty text result look alike.

I'll keep a second record next to the payload: the reply's kind and its raw frame. `completeReply` will take both, so every place that completes a reply must say what it was. A text reply passes Text with positions 1 to `m_rxPos - 1`. A boot reply passes Boot with the same span. An ACK passes Ack with an empty frame. The frame has to be read before `m_rxPos` goes back to 1. In `endOfBootReply` the reset comes right after the data field is taken, so I'll capture the frame there. In `endOfTextReply` I'll capture it before the 'FF' handling, so the whole-replies branch can reuse the same value.

The record has to follow the reply flag exactly: empty whenever the flag is down. The flag is cleared by hand in `attemptOnce`, `sendOnce`, `sendRaw`, `clearReplyFlag`, and on the busy bootloader 'v' reply. If I cleared the record in each of those places, one missed spot would let a stale answer outlive its flag. Instead I'll make one private `lowerReplyFlag` that resets both, and call it everywhere the flag was set false directly.

I could have asked callers to switch whole replies on and re-read `lastReply()`. That changes a global switch just to inspect one reply, and it still loses ACKs. Making `lastReply()` always whole would break the current callers that depend on the shaped payload. A separate record leaves `lastReply()` as it is.

There are edge cases to get right. The busy 'v' reply is not a reply, so it must leave nothing behind, even if an ACK was seen before it in the same chunk. Lowering through the helper takes care of that. When several replies arrive in one chunk, the latest one wins. That includes an ACK after a text reply, which leaves Ack with an empty frame. A reply addressed to another unit still completes as Text with its full frame. The frame can never be longer than the receive buffer.

The tests should cover these cases. A table-driven test should cover a text reply with whole replies off and on, a reply to another unit, a lone ACK, an ACK after a reply, two replies where the later one is kept, a bootloader version reply, and the busy answer giving Kind::None. It should also check that the next `sendRaw` clears the answer. The chunking fuzz rig should check that the answer is None exactly when the flag is down, and that chunked and byte-at-a-time engines agree on the answer. Probably it should also run the read-reply checker on the answer, so that checker's verdicts stay consistent.